The fleet report can be written as JSON, CSV or an aligned table. None of these is easy for a person to browse. I want an "html" format: one self-contained page showing totals, per-kit outcomes, BIOS versions per product, warnings and every machine, with a filter. Texts from the data must appear exactly as the table prints them, control bytes included, so nothing can hide or disturb the page.

Today `ReportWriter` switches on `Format` (Table, Csv, Json). JSON and CSV stream each row as it arrives. The table keeps the first `TABLE_SAMPLE_ROWS` rows to size its columns and keeps counts for its summary. Control bytes are turned into \xHH by `Cell`, which sits in the anonymous namespace of the implementation file. The page has to show texts the same way, and it lives in its own writer. So I am moving `Cell` out of the anonymous namespace and declaring it in this header, next to `RowToJson` and `CsvRecord`. I am also updating its comment to mention the page.

The page embeds all its data as one JSON blob that its script reads, so it cannot be streamed row by row. I am putting it in a separate `PageWriter` that keeps every row in a compact form and writes the whole page in `Finish`. `ReportWriter` holds it in a `unique_ptr`, created in the constructor only for `Format::Html`. `Add` and `Finish` delegate to it and skip the other formats' output. That breaks the header's "memory stays flat" promise for this one format, so the format list must say so plainly. While I am in the kit summary, a count of one should read "machine", not "machines". The page writer's tests should check several things. Hostile texts, such as `</script>`, `&`, DEL and U+2028, must stay inside the escaped JSON. They must read back as `Cell` renders them. Rows must name the kits and outcomes that the bars count, and nothing may be written before `Finish`.